The DRM device scan reads sysfs attributes such as label and uevent with ordinary stream reads. If one of those entries is a FIFO, a character device, a link to /dev/zero, or a very large file, the scan can block forever or keep reading with no end. One bad attribute can then hang plugin startup. The scan should treat such an entry as missing and cap a regular file at a small bounded size. It should still list every other card as before, so that a broken or hostile device tree cannot stall or flood the adapter list.

Today firstLine opens the attribute with a std::ifstream and calls std::getline. slotFromUevent loops getline over an ifstream. Neither one checks what kind of file it opens. If uevent is a FIFO, opening it blocks until a writer shows up. If label is a link to /dev/zero, getline never finds a newline and the string keeps growing. A 1 MiB single-line label gets read in full and becomes the adapter's Name. The attributes come from outside the plugin, so the scan has to cope with any of these cases.

The fix is to route both readers through ReadSysfsText from sysfstext.h. I'm relying on it doing what the header comment promises: regular files only, at most 4 KiB, never waiting, and an empty result for anything else. firstLine then takes the text up to the first newline and keeps its existing trimming of trailing whitespace. slotFromUevent wraps the text in an istringstream so the key search stays as it is. I could harden each call site with its own stat and nonblocking open. The shared helper keeps the policy in one place, and other attribute readers, readHex probably among them, can reuse it. I'll check whether readHex already goes through firstLine. The header comment on the scan also needs a note saying attributes are read this way.

For the edge cases, a missing or special label reads as empty. The card should still be listed, probably with a fallback name, so I expect two adapters in those cases. A uevent that reads as missing leaves no PCI slot, so that card drops out and only the first standard adapter remains. A huge regular file is truncated to the first 4 KiB. Its name is then a prefix of the x's, no longer than the limit.

The test needs a time limit. If the scan still blocks, a plain call would hang the whole test binary instead of failing a single case. So ScanWithin runs ScanDrmDevices on a detached thread that reports through a shared promise, and waits up to kMachineWait. On a timeout it returns nullopt and the case fails with "the scan did not end". The detached thread leaks, which is acceptable in a failing test.

The cases are a label symlinked to /dev/zero, a label that is a character device made with mknod at 1,5, a 1 MiB label, and a uevent that is a FIFO. Each one builds a fresh DrmFixtureTree with the standard cards and replaces card1's attribute. If the special file can't be created, for example because mknod fails without privilege, the case reports ADD_FAILURE with strerror and moves on rather than passing silently.

The assertions check the adapter count and that the first adapter is still firstStandard(). When the second card is listed, its Name must be at most SysfsTextLimit plus 64. Outside the 1 MiB case, that Name should equal DrmFixtureTree::StandardSecondName, which shows a missing label falls back exactly as before. That fallback is worth confirming in the naming code.